The partition mode is passed around as a free string such as "none", "count" or "size". Any unknown or misspelled mode silently gets read as a size limit. The mode should be a closed set of choices, so that only the three real modes can reach the parser. This fits the wider move away from stringly-typed export options.

Today `partitionLimitFrom` takes the mode as a `string_view`. It returns nothing for "none", and anything that is not "count" goes to `parsePartitionLimit`. So a typo like "szie" behaves as size mode and nobody notices. The rest of the exporter is moving to typed options, with format ids and words looked up through option-name tables. The partition mode should follow. I'll declare an enum with None, Count and Size next to the function in the header, with a comment that size mode also accepts a bare message count. Then I'll switch the signature to take it.

Inside the function I'll test for `PartitionMode::Size` directly rather than "not Count". That way size parsing only happens when size was actually chosen, and Count falls through to the existing count handling.

Callers that hold the mode as a string, probably the settings and command-line code, will need to map the word to the enum. Ideally an unknown word is refused there. That still needs a look.

The partition-limit test table has to carry a `PartitionMode` field instead of a string. It should keep pinning down that None yields nothing, that Count takes a bare number, and that Size takes both sizes and bare counts.